Progress reporting cannot run without a Qt window. It needs a widget, a gauge and a fixed title, so an unattended or headless run still has to build the main window just to report progress. Progress reporting should go to whatever shows the run: the window title, or nothing when there is no window. Then the run logic can live apart from the form.

Today RunProgress holds a QWidget pointer, a Gauge pointer and a copy of the fixed title. It writes the window title itself by appending " — " and the progress text. It restores the title in resetTitle only when the title differs. It reads percentDone straight from the gauge. Its Step enum is its own. That ties it to TfrmPrincipal, which is what I'm pulling apart into a RunController that talks to a RunView. The steps also share a RunStep with the view, so RunProgress::Step should become an alias of RunStep instead of a second enum.

I'll take a RunView& and ask it for gauge() and showProgress(what). resetTitle becomes showProgress with an empty string. Whether the title actually changes is then the view's business, so the view has to treat an empty string as "fixed title only" and skip a redundant set. The terminal path on standard error and the 100 ms throttle stay as they are. The header no longer needs QWidget or Gauge forward declarations. Tests should check three things against a fake view: showProgress receives the text, it receives an empty string when the step ends, and percent() falls back to the view's gauge when there are no child rows.